Preparing a document for printing (its main dataset, the company dataset, the extra tables some kinds need, and the report variables) is fused with the full report object used for preview, print and design. Anything that only needs a finished document therefore drags in the windowed report machinery. I want document preparation to work against a report the caller supplies, so that the print path and any non-interactive rendering can share it. The print entry point must behave exactly as it does now: the same messages, the same preview/print/design modes, and the report still released before the datasets it reads.

Right now this file holds the whole document pipeline. It has `CompanyDatasetSql` and `BuildDocumentSql`, plus a `DocumentReport` class that creates its own `TKxReport` in its constructor and resets it in its destructor, so the report is gone before `m_main` and `m_extras`. `prepare` opens the main dataset through a stored procedure or a read-only query, depending on `DocumentKinds::source`. It then sets the alias, the template file and the company variables, and adds the kind-specific extras: `BiayaLain` and `Perlengkapan` for kind 3, the four invoice tables for kind 24, and the period variables for kind 27. `PrintDocument` and `RenderDocument` both go through that owned report, the first via `doc.report()` and the second via `BuildDocument()`.

The problem is ownership. Because `DocumentReport` builds a `TKxReport` itself, preparing a document always means the report class that also runs preview and design windows. `TKxReport` is being split so that its data side (variables, datasets, sources, template loading) sits in a builder base, and `TKxReport::onPrepare` only chains to it and fires `OnPrepare`. The document preparation should target that data side and leave the concrete report to the caller.

My plan is for `DocumentReport` to stop owning a report and for `prepare` to take the report as an argument. The preparation code itself probably moves out of this file, beside the document SQL. This file then keeps only `PrintDocument`, which needs just `TKxReport.h` and `Messages.h`. I could keep ownership inside `DocumentReport` and make it hold a builder pointer chosen by the caller. That would keep the hand-written destructor and an accessor, though, and the print path would still have to downcast to reach `ShowFor` and `Show`. Letting the caller own the object is simpler. The ordering rule then becomes a matter of declaration order in `PrintDocument`: the report is declared after `doc`, so it is destroyed first. I'll carry the existing comment over to the declaration site, because reordering those two lines would quietly break the rule.

Edge cases stay where they are. A null or invalid key still asks before falling back to 0. A kind with no dataset still shows "Setting nota belum tersedia" and returns false. Design mode (`mode == 2`) still opens even when there are no rows. Otherwise "Data tidak ditemukan" appears when `hasRows` is false. Modes 1, 2 and others still map to print, design and preview.

Other places need to change with it. The `DocumentReport` declaration needs the new `prepare` signature and no `report()` accessor or owned member. `CompanyDatasetSql`, `BuildDocumentSql` and `RenderDocument` need a new home, and I still have to check whoever calls them, since `RenderDocument` probably wants the plain builder rather than `TKxReport`. `AddDataset`, `SetVariables` and `SetVariable` are being removed from `TKxReport`'s own file, so I need to confirm they are reachable on the type `prepare` receives. The `PrintDocument` header's includes may also shrink.

Tests should pin down several things. Preparing kind 3, 24 and 27 against a supplied report should register the same dataset names and variables as before. An unsupported kind should return false without touching the report. A document with no rows should still yield the "Data tidak ditemukan" path while design mode opens anyway. Tearing down a prepared print should release the report before the datasets, with nothing reading from a closed dataset.